Every classified monomer currently holds its own copy of its sequence, its type string and its source label. Large arrays therefore pay for every byte several times over. Monomer text should be held once per array, with labels stored once each. Types, sources and texts must read back unchanged.

Right now classify_monomers takes the monomer strings and a const reference to the labels. It returns a vector of MonomerRecord, and each record carries its own sequence, type and source as strings. With one string per monomer plus repeated labels like "anchor" or "left_flank", memory grows well beyond the array itself. I'll have the function fill an ArrayResult in place. It will write one joined monomer_text and a sources list that holds each distinct label once, and records will refer into those. When the pieces concatenate back to the passed-in array, the array string is moved in as the text, so no bytes are copied. The monomer and label vectors are taken by value so they can be released before the records are allocated. compute_consensus then needs the whole result, not just the records.

The edge cases are an array that differs by one trailing byte, a shorter array, one with a changed byte, and an empty array. Each must fall back to joining. Empty monomer lists must produce no records. Tests should check that the text's data pointer is the array's own when the join matches, that texts round-trip, and that sources deduplicate in first-seen order. Callers and the writer's test helpers probably need updating to use accessors like monomer_text, monomer_type and monomer_source.